The calendar files, Calendars.txt and Calendar Items.txt, hold web addresses, and a subscription's address can carry a private token that works like a password. Today these files get whatever mode the user's umask gives a new file, or keep the mode they already had, so other accounts on the machine can often read them. After any save, both files should be readable by their owner only, even if they were more open before. Other data files, such as Subjects.txt, should keep their modes.

Here the two tables, Origins and Links, are declared as TableFile objects with only a file name, the table, a line writer and a parser. So their saves go down the same path as every other data file. I expect that path to end in WriteWholeFile, which creates the temporary file with 0666 (masked by the umask) and then copies the old file's mode onto it. That preserves whatever access the file had, which is right for subjects or projects but not for files holding a calendar token. I don't want every data file to become owner-only, because the user may share those on purpose. So the choice is made per table: both calendar tables ask for owner-only access, and the rest keep the AsBefore default.

The setting has to reach the write. TableFile probably needs a new constructor argument, which I still have to check, and it must carry the setting through SaveMerging, CheckedWrite, WriteWholeFile and KeepDamagedCopy. Creating the temporary file as 0600 from the start means the token is never readable by others, not even for a moment. On a file system without modes, such as a FAT stick, the save should still succeed rather than fail over the fchmod. A test should start with 0644 files and keep a subscription link. It should then check that Calendars.txt becomes 0600 and still holds the token, that Calendar Items.txt is 0600 after saving origins, and that Subjects.txt stays 0644.